The frame timer chart does not scale to long animations. With something like 100,000 frames, each frame should cost the chart only a few tens of bytes of memory. Frames that land on the same pixel should be drawn once, not once each. This keeps huge step counts responsive in both memory and painting.

The chart keeps one item per animation frame. If each item is a full object, a 100,000-frame animation probably costs far more than the payload. Painting likely walks every frame even when thousands of them fall on the same horizontal pixel. I want compact per-frame storage, so the item store needs some way to report its memory use. I also want painting to collapse frames that map to the same pixel, with a count of marks actually drawn that a test can read. A per-pixel cap follows the chart width, which matters more than culling to the visible range, since a narrow chart still crowds thousands of frames per pixel.

The test builds 100,000 identical frames through AnimFrames, SetStepCount and ValidateFrames, then refreshes the chart. It checks three things. The item count still equals the frame count, so nothing is silently dropped. Items().MemoryBytes() divided by frames stays at or below 32. After a grab(), MarksDrawn() is positive and at most three times the chart width, which leaves room for a few marks per column. I still need to check that selection and hover keep working on the compacted items.